When a form opens modally and its opening read fails (a missing table, say), the error is reported but the form opens anyway, empty, and the user can type into a screen that read nothing. Callers also cannot tell "could not open" apart from an ordinary cancel. I want a failed read to report its error once and keep the form from showing at all. A form that lives for the whole run should try the read again at its next opening. The modal test driver should record such forms separately and not hand them a callback.

Right now showModal and showModalKeep go through run(), which places the form and either hands it to the installed ModalBackend or runs the real modal loop. A form's per-opening read lives in its own showEvent override. TShowF, for example, calls FormShow under runGuarded on a non-spontaneous show. So the read happens only after the form is already visible. runGuarded reports the exception, but nothing stops the modal loop from going on. The case-template picker probably works around this with its own NotOpened and closes itself, which is what its test relies on. The root cause is ordering: the read comes too late to veto the showing.

I'll let a form register its reads through the modal layer so run() can do them before placing and showing. If one fails, run() returns a third value, 2. That is neither Accepted nor Rejected, so any caller checking for Accepted treats it as a cancel. Making every form derive from a shared base with a virtual load would also work, but it forces a hierarchy onto plain QDialog and QWidget forms. Instead I'll keep the loads in a small child QObject that also filters the form's show events, so a form opened with plain show() still reads. That object has no Q_OBJECT, so a typed findChild would match any child. I'll look it up by object name with a dynamic_cast instead.

There are a few edge cases. After a read done before a modal showing, the show event that follows must not read again, so a flag skips exactly one show event. Spontaneous show events are still ignored, as the old override did. The once-only creation read is run immediately and reported then. Its first showing must not open and must not report the error a second time. Later showings retry it and open once it succeeds. ModalBackend gets a notOpened hook with an empty default. ScopedModalDriver records the class name in its own list, leaving shown() and the callback queue untouched.

Elsewhere, TShowF drops its showEvent override in favour of the registration. The TInputF call in S_Grid_DataDblClick should return early on NotOpened, because a form that read nothing changed nothing and the refresh can be skipped. The picker's test now expects notOpened() on the driver. The tests should pin down several things: the read runs with the form still invisible, the error is shown once, and the queued callback stays pending. They should also check that a kept form reads exactly once per showing, that plain show() still reads, and the creation-read sequence of fail, silent skip, retry and open.